The screenshot tool captures the repayment schedule (返済予定表) of the 30-year mortgage only for KA2C, alongside FA's 明細. The KAA and KA2A calculators also open a schedule, but no image of either is produced at any DPI. That leaves their layouts unchecked. Every run should also save schedule-KAA and schedule-KA2A images next to the existing ones, for the same mortgage.

Today scheduleShots loops over a brace list of tuples, each holding an action name, its input strings and the file stem. For each one it triggers the QAction found by name, then settles and takes the shot. The list holds only KA2C (35000000, 0.00125, 360) and FA. The fix is to add two more tuples to that list. That is better than writing separate functions, because the loop already handles the trigger, the input, the cursor and the naming. The header comment listing the output files and the comment above scheduleShots both need to mention the new schedules: level payment, equal principal and the payments left.

The input order differs by calculator, and I have to match each form's fields. KAA probably takes principal, then count, then rate, so its inputs are 35000000, 360, 0.00125. KA2A starts from the monthly payment, so I give it 120792.07, which should be about the level payment for this loan, with the same rate and count. That way all three pictures describe the same mortgage. I still need to check that the KAA and KA2A QActions exist under exactly those object names; otherwise findChild returns null and trigger crashes. I also need to check that both schedules accept the cursor on the 120th payment the way KA2C does. A run should show the two new files at each DPI, and in dark and zoom variants.